In the drive simulation, the fake service draws its fault decisions from the same random stream the world uses to choose its own acts. So the number of calls the engine makes to the service changes what the simulation does next. The seed stops being stable whenever engine behaviour changes. A given seed should replay the same world actions regardless of how chatty the engine is.

Today World owns a single std::mt19937_64 rng_, seeded from options.seed. It passes that same generator by reference to SimService. Every request the engine sends that makes the service roll for a fault advances rng_. The world's later choices therefore depend on how many calls the engine happened to make. Any change in engine retry or batching reshuffles the whole scenario for a seed, and that makes failures hard to reproduce or compare.

I'll give the service its own generator, fault_rng_, declared in World next to rng_ with a comment saying why it is separate. It is seeded in the constructor from options.seed XORed with a fixed constant, so one seed still fixes both streams but they don't mirror each other. SimService gets fault_rng_ instead of rng_. Sharing the generator with a separate counter wouldn't decouple anything. A test should check that the world's acts for a seed don't depend on how many service calls the engine makes. The same seed should also still reproduce the same run.